When a paragraph is checked across several calls because the error table fills up, each new call searches for its first sentence from the very start of the text. Long paragraphs are therefore rescanned again and again. The search should be able to begin at a known sentence start, so that resumed calls skip the part already checked and still find the same sentence.

FindNextSentenceEnd currently clears the boundary flags, returns 0 for position 0, and otherwise runs the token automaton from offset 0 with sentenceStart at 0 until it reaches the sentence that holds position. A caller that already knows an earlier sentence start has no way to use it. I'll add a trailing `from` parameter with a default of 0, so current callers behave as before. The walk then starts at pos = from with sentenceStart = from. The early return becomes position <= from returning from, which handles the first-sentence case and also a position at or before the given start. I could have added a second function, but keeping one loop avoids two copies of the boundary logic.

The result is only correct if `from` really is a sentence start that this same search produced. Otherwise the boundary state going into the scan could differ from a scan from 0. It probably also depends on flags being cleared at every sentence start, and that still needs a check. previousEnd staying at -2 treats `from` as having no token before it, which needs the same check. A test should run a paragraph across a full table, resume from the stopped call's first sentence, and confirm the sentence start matches the one found from 0 for several positions, including position equal to from.